The update check lists the files of a folder through a set of file-system entry classes. They record attributes, a version text that is always empty, parent links and folder sizes, yet the scan only needs names, sizes and times in a fixed order. I want a plain listing that returns the files in the same order the update check uses today. Hidden entries must stay out, links must not loop, and masks must match in any letter case. Tests also need a way to set other macro folders for a while and get the old ones back afterwards.

Today the header declares THYCustomFile, THYFile and THYDirectory, plus an attribute enum. The scan in THYFileUpdateHelper::ScanForFiles builds a THYDirectory from the cleaned folder. It calls Refresh with the mask, or "*.*" when the mask is empty, then passes the directory to AddDirectoryFiles. When recursive, that walks Directories() first and then Files(). From each file it reads FullName, Size, Time and Version. Version is always empty on this platform. The attribute bits, the parent pointers and the recursive Size of a directory are never consulted. The hierarchy carries a lot of state that the scan does not use.

What the scan depends on is the order. Within one folder it takes everything under the subfolders first, subfolders in name order and depth first, and then the folder's own files in name order. It also expects hidden entries to be skipped, hidden folders not to be descended into, and a folder reached twice through a link to be entered only once. A single function returning a QFileInfoList keeps that contract and hands the caller the standard info objects it already knows how to read. I will call it ListFolderFiles. I keep the exceptions the same: EHYFileNotFound when the folder is missing, and EHYException when a folder cannot be read.

I considered keeping THYDirectory and trimming it, but that keeps a tree of shared pointers alive just to flatten it again in AddDirectoryFiles. Instead I will probably collect the files with QDirIterator and then sort them. To sort, I split each relative path into its parts and compare them part by part. At the first part that differs, something still inside a subfolder comes before a file of the same folder. Otherwise the names are compared case-sensitively, as they are spelt. That ordering reproduces the depth-first, subfolders-first walk without recursion. The visited-folder check against link cycles still needs doing, likely by canonical path, whether or not I end up using the iterator.

I want the mask handled in one place. "*.*" and empty text both mean every file, including one without an extension. So the caller no longer needs to substitute "*.*" for an empty mask. nameFilterOf will turn the wildcard into a case-insensitive regular expression, so "*.EXE" matches "setup.exe" on a case-sensitive file system too. AddDirectoryFiles then takes the folder, mask and recursive flag. It reads size() and lastModified().toLocalTime() from each entry and leaves Version empty, with a comment saying why.

The second need is for tests. setPathMacroFolders and resetPathMacroFolders exist, but a test that changes the folders cannot tell whether any were set before. I will add a small RAII guard that cannot be copied. Under the macro lock it records whether folders were set and, if so, which ones. On destruction it restores them, or resets them when there were none, so the following tests still see their previous folders.

Other code may still name THYDirectory, THYFile or the fa* constants. I need to search for them before removing the header's declarations, along with the QDateTime, QList and memory includes. Tests should pin down several things: the exact order on a nested tree with files and subfolders at several depths, and that the mask matches case-insensitively. Empty and "*.*" masks should both list files without an extension. Dot-named files and folders must be excluded. A link back to a parent must terminate with each folder listed once. A missing folder must throw EHYFileNotFound. The scoped guard must restore earlier folders, and must return to the unset state when none were set.